The LUT payload check that asks whether embedded bytes form a decodable image still uses the old codec interface, with its OpenCV read flag and empty-matrix test. It should use the shared image codec module's new inspect-and-decode contract, so every caller agrees on what "decodable" means.

Today `is_decodable_image` returns false for empty bytes. Otherwise it calls `image_codecs::decode(bytes, cv::IMREAD_UNCHANGED)` and treats a non-empty `cv::Mat` as success. That is the only reason this file includes `opencv2/imgcodecs.hpp`. The codec header is moving to `common/image/ImageCodecs.h`. Its `decode` now returns an expected-like result that carries a `Refusal` on failure. The GPU and host decoders already move to `image_codecs::inspect` followed by `decode(image, info)`. Here I only need a yes or no, so I call `decode(bytes)` and test `has_value()`. I keep the early empty-bytes return.

I don't surface the refusal text, because the caller only needs a boolean. I should check that a one-argument `decode` overload exists, probably one that inspects internally. If it doesn't, I'll call `inspect` first. Once the OpenCV include goes, nothing here needs it. Tests should pin down three cases: empty bytes give false, a valid small PNG gives true, and truncated or garbage bytes give false rather than throwing.